Copying a 16-bit string into a fixed buffer takes more work than it should. The end search and the store are one call, but the terminator and the too-long case are handled back in the formatter, which then writes the text a second time through the sink. The usual case, one whole string copied and terminated, should cost one call and nothing after it.

Today the 16-bit branch calls StoreText16, which finds the end and stores as much as fits. It takes the length from the returned pointer and, when the length is within capacity, writes the terminator itself. When the text is longer, it falls into the shared path. That path builds a Sink over the buffer, writes the text again cut to capacity, and terminates at sink.context.used. So the cut case stores twice, and the common case still does its own work after the call. I want a dispatched copy form, CopyText16, that finds, stores, cuts to `space` and terminates in one call, and returns the full length. Its rare cut path stays out of line so that the fitting copy makes no further call. The char branch keeps the BoundedLength, CopyUnits and Sink logic, moved inside its else.

With terminate false, the 16-bit road would only return TextLength16. I still need to confirm that those callers want just the length and no stored text. The cut has to match what the Sink would produce, and that still needs a check. Tests should run every form at space 0, length−1, length and beyond. They should check the returned length, the stored prefix, the terminator right after it, and guard units untouched on both sides.